On the chart's date row, the first day can show a full date such as 2026-12-12. That text is wider than a day's column, so it starts left of the day and runs over the caption column. A date must stay between its own day's lines, in a readable size. The other days' short texts ("13" and so on) must keep the places they have today.

Today DrawDateRow writes every date text at centredDayTextX(i, wb::gbkLength(text), d). That position is worked out from the byte count, as if each byte were 8 px wide. A full date is 10 bytes, about 80 px, in a 66 px day. Centring it that way puts its start left of x = 128, inside the captions. Changing centredDayTextX itself to use pixel widths would move every short day number too, and those positions are correct as they are. So I keep that computation and route the date-row writing through a new helper, writeInDay. It measures the real drawn width with QFontMetrics on panelFont. The room is the day's space from its left line, 128 + (i−1)·66 + 1, wide 66 − 3 px. If the text fits in the room at its computed x, it is drawn there unchanged. Otherwise the helper steps the font size down until the text fits, but never below 6, and centres the text in the room. It then puts c_.fontSize back.

If the text is still too wide at size 6, qMax(0, …) keeps its start at the day's left line. I add drawnWidth next to decodePiece and declare writeInDay in the header. The test uses admission date 2026-12-12 and checks that the drawn "2026-12-12" at y 88 lies strictly between 128 and 193 with its measured width, at size 8 or more. It also checks that the next day's "13" still sits at its byte-count centred x.